When an update check or some other step fails quietly, the window only says "Checking for Update Failed", and the windowless cleaner says nothing about why. Users and deployment scripts need a way to have the console cleaner append its caught-and-skipped errors to a file of their choosing, so failures can be diagnosed.

Right now the console entry point parses options, prints usage on help, and goes straight into the same start-up as the window: the translation, the second-copy test and the detections. Anything the program catches and carries on from just disappears. The parser is getting a --trace option that takes a value, so Run() has to honour it. I'll set up the debugger trace sink for the whole run, the same way the window program does. Only when options.trace is non-empty do I open a trace file on FullPath of that value, held in a unique_ptr so it is closed when Run returns.

I want the open to happen before any start-up work. If the file can't be opened, for example because the folder is missing, the run should stop with the Usage exit code and print "--trace: " plus the path and the error. A run that carries on silently without its trace would defeat the purpose. The cap of at most 1 MiB a run and the appending between runs live inside the sink, and a test should check both, along with the refused-connection message that gets written.